copyFile and moveFile each repeat the same preparation by hand. They normalize the target path, create the target's parent folder, normalize the source path, and reject with the invalid-name error when either path does not name a file. Because the two copies can drift apart, a later fix to one might never reach the other. I want both operations to share one preparation step and keep exactly their current behaviour. That covers the order of steps, the folder being created before validation, and the same rejection text.

Right now copyFile and moveFile open with the same four steps. Each one calls NormalizeFsPath on `to`, then CreateParentFolder on the result, then NormalizeFsPath on `from`. After that, each rejects with SystemErrorText(ERROR_INVALID_NAME) if NamesAFile fails for either path. Only then do they split. copyFile calls CopyFileReplacing, and moveFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The duplication is the only problem here, so I only want to lift the shared prologue out and leave the rest alone.

I'll add a helper in the anonymous namespace that takes both UTF-8 strings. It returns an optional of a small struct holding the normalized source and target, or nullopt when either path fails NamesAFile. I chose an optional over a helper that rejects the promise itself. That keeps the helper free of ReactPromise, and each caller keeps its own rejection line, so the error text stays visibly identical at both sites. Structured bindings on the dereferenced optional keep the names `source` and `target`. That way the CopyFileReplacing and MoveFileExW calls and their error handling don't need to change.

The ordering deserves care. Today the parent folder of the target is created before anything is validated, even when the source turns out not to name a file, and I keep that order inside the helper rather than tidying it. Any exception thrown by NormalizeFsPath or CreateParentFolder still happens inside each caller's try block, so whatever the catch does now should still apply. I'd still confirm that. Other operations such as unlink may share bits of this pattern, and I should check them, but they don't do the two-path setup. Tests should pin down the following: a copy and a move into a missing folder both succeed and create it, an invalid source or target rejects with the invalid-name text for both operations, and an existing target is still replaced.